The game's window and its controller are tied together through a screen interface written in Qt terms: messages and status texts are Qt strings and points are Qt points. The controller therefore sits in the middle. It implements several of the game's own view and notice interfaces, owns the beep timer and plays the cue sound, and translates every call to the widgets. The wanted outcome is that the game talks to the main window directly, through one view that uses only standard and game types. The controller should keep only the session, the gaze choice and their timers. This makes the game's side testable without Qt and removes a layer of forwarding.

Today `CGlimmo2Dlg` privately implements `ui::GameScreen`. That interface takes `QString` for `Tell` and `SetStatusText`, returns a `QPoint` from `PointerInPicture`, and takes `std::optional<QPoint>` for the calibration dot. `GameController` inherits from `game::FlipOptions`, `game::GameWindow`, `game::TrackingView`, `game::DotView` and `game::CalibrationNotices`, and hands itself to `GameSession` and `GazeChoice`, so every game call passes through it on the way to the screen. The controller also owns `cueTimer`, sets it to `Qt::PreciseTimer`, and sends each tick to a callback the dialog passes in. Its `PlayCue` plays "start1.wav", and its `RevealNow` handles "Solució". The dialog's handlers `OnTimer` and `RevealPicture` simply call back into it.

The cause is that the boundary sits in the wrong place. The game already has view-shaped interfaces of its own, and the Qt-typed screen duplicates them. The controller keeps the two in step by hand. I want the dialog to implement the game's single view interface, the one replacing `game/tracking_view.h`, directly. The controller then just holds a reference to that view and passes it on. I could keep `GameScreen` and only convert its types, but the controller would still be a pure adapter, so I am dropping it.

On the dialog side, `Tell` takes a `std::string` and converts it with `QString::fromStdString`. The notice kinds become `kInformation`, `kWarning` and so on. The Catalan messages in `OnCapturaClicked` become plain literals. Since `fromStdString` reads UTF-8, the accented text in "càmera" still arrives intact, provided the source stays UTF-8. `SetStatusText` converts the same way. `PointerInPicture` still maps the global cursor into the picture's contents rectangle, but returns a `game::PicturePoint`. `ShowDot` turns a present point into a `QPoint` for `calibrationOverlay` and passes `nullopt` through, which hides the dot. `ClearReveal` becomes `InvalidatePlayfield` and still clears the picture's reveal.

The cue timer moves into the dialog, together with a `DialogServices` copy. `SetCueTimer` starts the timer and reports the interval through `services.cueIntervalSet` when that is set. `KillCueTimer` stops it. `PlaySound` goes to `services.playSound`. `OnTimer` plays "start1.wav" itself, and `CueTimerInterval` moves to the dialog for tests and probes. For this to work, `WithDefaults` has to leave its anonymous namespace and be declared in the controller header. It must also fill in `playSound` with the real `SoundPlayer` when none is given, so the dialog can hold defaulted services. I must remember to set `Qt::PreciseTimer` on the dialog's timer and connect its timeout to `OnTimer`. Otherwise the red band's 40 ms beeps can drift by Qt's 5 % coarse slack. The `services` member has to be declared before `controller`, so it is initialised first.

Reveal changes shape. The view now receives only a picture number in `RevealPicture(int)`. It loads the picture, reads the target from `controller->Session().Target()`, places it with `game::PlacePicture`, shows it, and then calls `controller->PictureRevealed()`. The "Solució" handler keeps its name, `RevealPicture()`, and reveals `controller->DrawPicture()`. The two overloads live in the same class, so they do not hide each other. When the image fails to load, the early return skips `PictureRevealed`. I still need to look at what the session expects in that case.

Tests should pin down several things. Messages reach the box with their accents intact. The cue interval reads back through `CueTimerInterval` after `SetCueTimer` and reads back 0 after `KillCueTimer`. A tick plays "start1.wav" through the injected sound service. `ShowDot` with and without a point shows and hides the overlay. `PointerInPicture` is relative to the contents rectangle. A reveal places the picture around the session's target and tells the controller.